Every owned stick still opens with the same fixed master passwords, written into each stick and into the settings-file defaults. The built-in key text and reset marker also come from settings. Each stick should instead get its own ten recovery codes when the first password is set. They are shown to the owner once, on a sheet naming the owner. Any one code resets the lock once. Sticks from earlier versions should get codes after the owner's next accepted login. After a wrong entry, the user should be told how many attempts remain.

Today PasswordLock checks an entry against row 0 of t_Passwort and then, through checkMasterPassword, against rows 1 to 10. On a match it runs resetAfterMasterPassword and returns Check::MasterReset. determineState recognises a new or reset stick by comparing row 0 with the HashText of texts taken from ctx_.settings (builtInKeyText and resetMarkerText). completeFirstPassword derives the data key on a new stick from the HashText of the first password. So everything that unlocks or classifies a stick comes from fixed text that the program or its settings file carries. What is wanted is per-stick material that only the owner has seen.

I keep the shape of the lock and rename its vocabulary. checkRecoveryCode replaces checkMasterPassword. resetAfterRecoveryCode replaces the reset step. Check::CodeReset replaces MasterReset. The consumed code's row goes away, so each code works once. The header comment on checkPassword should state the rule plainly: nothing fixed opens an owned stick. That covers built-in text, the markers, the settings file, and the old master passwords. In determineState I compare against newStickMarker and resetMarker instead of settings text. The marker check must not count as a password match.

completeFirstPassword gets a second callback, a ShowRecoveryCodes taking a RecoveryCodeSheet. Inside its existing transaction, after the owner dialog, it makes a random data key on a new stick and then the ten codes. If the step fails or is left, nothing is kept, so no codes are stored that the owner never saw. The sheet names the owner. OwnerIdentity::sheetLine builds "Vorname Name, Schule" and drops the comma when a part is empty. A static readOwner reads row 0 so the sheet can be filled outside a loaded lock.

Existing sticks still hold the fixed rows, either as the slow hash or, on older sticks, as HashText. Refusing those rows alone would leave the owner with no recovery path. So needsRecoveryCodes reports such a stick. It is asked only after the owner's password was accepted. issueRecoveryCodes then replaces rows 1 to 10 in one transaction and shows the codes. The old texts must be refused in both hash forms. That also means matchesStored's HashText fallback should stay limited to row 0's owner password and not apply to code rows.

Around this, I add refusalText for the message after a counted failure: the entry was wrong, the program ends, and this many attempts remain. The fail counter moves out of the profile helpers into FailCounter, so the local kCounter and storedCounter go, and the tests write it as a number. The password dialog needs a codes dialog with a confirmation checkbox before it goes on. The callers of completeFirstPassword and checkPassword need a look for the renamed enum value.

Tests should pin down several things. The first-password step shows ten distinct codes on a sheet reading "Anna Muster, BK Nord", and rows 1 to 10 hold hashes, not the codes. A shown code yields CodeReset and cannot be used twice. A marker typed as a password is refused. On a stick with the earlier master rows, in either hash kind, every old text is refused and needsRecoveryCodes is true. After issueRecoveryCodes, the old rows are gone and the new codes work. A wrong entry counts a failure, and refusalText reports the remaining attempts.